When the host asks the library for a processor for one of its spectra, it always gets nothing back. Per-spectrum work such as noise and line-width estimates, array statistics, Savitzky–Golay smoothing, the resolution booster, peak picking, peak areas and summed model or residual traces therefore cannot be reached from the host. The library should return a working processor for each spectrum, and it must match the slot order, argument order and result convention the host already calls. Library code also needs a way to reach the host that set the library up.

Right now the header only forward-declares ISpectrumProc. The library's createSpectrumProc override in its implementation ignores its spectrum argument and returns nullptr. The interface has no defined shape, so nothing can implement it, and the host has no processing object to call. The static side is in the same state: compareSpectra and the verification entry points are stubs as well. Those are being wired up in the same pass, but the per-spectrum processor is the part this header has to define.

The host calls the processor by slot position, not by name, so the declaration has to fix the vtable exactly. Slot 0 is release and slot 1 is update. The remaining 21 slots each take the caller's mode first. Slot 21 is the exception: it takes the code first, then the mode. I keep the unused positions as reservedN entries with their argument counts so that later slots stay at the right offsets. Dropping them would quietly shift pickPeaks, sumPeaks and special onto the wrong entries. I also spell out the double parameters where the host passes them (noiseFactor, widthDivisor, amplitudeFraction and the trailing pairs on 16 to 19), because their type changes how the host lays out the call. A comment records that results are the low 16 bits of a result code unless a slot says otherwise, so implementers mask consistently.

The destructor is protected and non-virtual. A virtual destructor would add slots to the table and break the layout, and callers must not delete the object directly anyway: lifetime goes through release(). The statistics slot needs yarbex::ArrayStatistics only by pointer, so a forward declaration is enough and keeps this header light. IHostPeak and IHostSpectrum appear in the signatures, and I still need to check that they are declared before this point in the header.

Two free functions go next to librarySingleton. The first is a factory that builds the processor for an IHostSpectrum, so the library's createSpectrumProc override can forward to it and the DPI machinery can live elsewhere. The second is libraryHost(), which returns the host stored in the singleton, or null when there is none. The processor needs the host to map errors and to create output spectra for slots like sumPeaksByType and special. Making it reach into g_library directly would duplicate the null handling that mapErrorThroughHost already does.

Alongside this, DPI gains commands for drawing a peak, simple peak picking, flagging a trace, copying the model or residual to output, and a service code. dropStagedIfStale now also releases the peak list, model and residual when the staged data's shape changes, because peaks detected on old data must not survive into new data. The factory should probably return null for a null spectrum. Every processor entry point has to cope with libraryHost() being null if it is called before set-up or after release.

Tests should check the slot order, for example by calling through a pointer typed as the interface and confirming that slot 14 reaches pickPeaks and slot 21 reaches special with code before mode. They should also check that release frees the object, that a null spectrum yields null, and that libraryHost() is null before set-up and matches the set-up host afterwards.